The name wheel's mask in the menu view is sized from the device's orientation. When the device is turned but the interface stays put, or the device lies face up, the mask gets a rotated screen size and clips the wheel wrongly. It should follow the orientation the interface actually shows.

In layoutSubviews, QVMenuView sizes nameWheelMask_ from DeviceProfile::current().orientedScreenSize(). That size follows the device's physical orientation. The interface does not always rotate with the device. For example, it may not support the new orientation. When the two disagree, the mask's width and height swap against the name wheel's real space. Other places have the same problem. The review dialog asks the Application for interfaceOrientation() and falls back to the device's only when no app runs. The units table reads device.isLandscape(). So I want a shared interface-orientation source and use its interfaceScreenSize() here. That is better than copying the Application-or-device fallback into each caller.

The mask still covers the whole oriented screen from the origin. Only the source of the size changes. I also need the new InterfaceOrientation header here. For a test, I would put the device in landscape while the interface stays portrait. The mask frame should then match the portrait size.